The quad-row fast path in the polyphase FIR loop does a division and clamp on every pass, even when the path cannot be taken. The documentation on PolyphaseJob also leaves two things unclear: that the quad layout applies only on quad_lanes lanes, and what range quad_sets holds.

In the L == quad_lanes branch of FirBody, every pass computes sets = (j.count - o) / (Q4 * up) and clamps it to j.quad_sets. Only then does it check a == 0, lo == 0, j.quad_line and sets >= quad_min_sets. So the division runs even when a, lo or quad_line already rule the quad run out. I want to test the cheap conditions first and compare the remaining count against quad_min_sets * Q4 * up. The division and clamp then happen only inside the taken branch. This matches the old test only if quad_sets is never below quad_min_sets whenever quad_line is non-null. Otherwise the clamp could have rejected a run that the new test accepts.

I am relying on that invariant, so I am stating it on the quad_sets field: quad_min_sets to quad_max_sets with a line. I will also reword the quad comment so it says that, on quad_lanes lanes, the periods are packed four to a row. The code that fills in quad_sets still needs a look to confirm it respects that bound. A test should cover tails just under and just over quad_min_sets * Q4 * up. It should also cover a job whose count exceeds quad_sets periods, and check that the output matches the path without a quad line.